The decomposed-rock (code 5) and weak-rock (code 6) rock sockets carry quantities from one depth step to the next within a run. These include running side sums, the latest socket loads, the first mobilised shear, a mean modulus, and flags that keep a warning block from printing more than once per diameter pass. Right now the run's data area has no proper home for this state. It needs one, initialised fresh for every run and reset per diameter pass where a pass needs it, so that results and warnings do not carry over between runs or passes. The layer field comments should also say clearly which units EGRAV and SLUMP hold and where they are converted.

RunContext is the data area of one run. Its comment says every call of the entry starts from a freshly made one, so the initial values of its members are those of every run. It already holds per-run bookkeeping such as the design-depth list (DQDN, designCount) and the reached flag. Nothing there belongs to the code-5 or code-6 sockets. Yet both methods need values that outlive a single step: a running side sum, the socket, tip and total loads for the settlement method, and a count plus sum of Ei to form a mean. I place that state inside the run context, in one struct for each method, rather than in file-level statics or in the Layer. The run context is what is guaranteed fresh per run. The Layer describes input, not progress.

I give DecomposedRockState the running SIDSUM plus the latest-step QSOCK, QTOTAL and QTIP. A socket flag says whether the closed-form quantities LAMBDA, ZETA, MUL, OMEGA, PTOP and WTOP could be formed at the latest step. The settlement method probably has to check that flag before using them. Two warned flags cover the no-socket and no-effective-stress blocks. WeakRockState holds EISUM and EICOUNT, the latest socket length LS, FAFIRST (the first mobilised shear of at least 0.001), and QSFIRST with a qsKept flag. It also has a warned flag for the out-of-range block. All members default to zero or false, so a new run starts clean with no explicit reset.

Not every reset is per run, and that is the tricky part. The warned flags and QSFIRST/qsKept are per diameter pass, so a second diameter must print its warning again and take its own first QS. I plan startDecomposedRockPass and startWeakRockPass for this, plus resetWeakRockMean for the Ei mean, and I say on the members which function resets them. Those functions, and their calls at the top of each diameter pass, still have to be written in the socket code. I also need to check which of SIDSUM and EISUM are meant to run across passes. The SIDSUM comment says "over every code-5 step of the run", so it looks per run, but the pass loop needs a look before I settle that.

The EGRAV and SLUMP comments get sharper. EGRAV is psi or kN/m2 as entered and is never converted in place, because the decomposed-rock socket converts it. SLUMP is inches, or metres for SI as entered, and the weak-rock socket converts it. The input-conversion routine must then leave both alone. Otherwise a second conversion in the socket would scale them twice. That routine is worth re-reading.

Tests should pin several things. Two consecutive runs must give identical socket output. A two-diameter run must print each warning block once per pass, not once per run. QSFIRST must be taken afresh in each pass. FAFIRST must ignore values below 0.001. An SI case with EGRAV and SLUMP must match a hand check where each is converted exactly once.